Reading frames from the media reader is slow when a renderer asks for them from several threads. The reader's single lock is held for decoding and for the colour conversion of each frame, so threads asking for different frames wait on each other even though conversion does not need to happen in order. Each converted frame also gets a freshly allocated and zero-filled pixel block, and copying out always goes row by row. The goal is for concurrent callers to convert frames in parallel while decoding stays ordered, with identical output bytes and less per-frame overhead.

Right now MediaReader::Frame takes the state mutex and keeps it through the cache lookup, through Decode, and through the Converter call that Decode makes inside its loop. There is a single Converter owned by the state, and every conversion runs under that lock, so a second thread that wants some other frame waits for the whole sws_scale pass even when its frame is already decoded or is nearby. Convert also makes a new VideoFrame each time and assigns width × height × 4 zero bytes that sws_scale overwrites immediately. After that it sets alpha one byte at a time. ReadFrame copies row by row even when the caller's stride equals the frame's.

Decoding has to stay serialised because there is one demuxer and one decoder with a position. Conversion is pure per-frame work and does not. I'll split the work in two phases. Decode, still under the mutex, only collects the frames that matter: the target and neighbours within kNeighboursKept before it that are not already cached or in flight. It clones each one with av_frame_clone, since the decoder reuses its frame, and throws "out of memory" if the clone fails. Each collected frame gets a promise, and its shared_future goes into an inFlight map. ConvertPending then releases the lock, converts everything, takes the lock again, inserts into the cache, fulfils the promises and erases the inFlight entries. A caller that finds its number in inFlight copies the future, unlocks, and waits. I'm not using a worker pool or running conversion asynchronously on its own. The thread that decoded a frame converts it, which keeps the threading model as it is and avoids idle threads.

The Converter holds a cached SwsContext, and that can't be shared between threads running at once. So I'll keep a small stack of idle converters under a separate mutex and create one when the stack is empty. Conversion stays bit-exact with the same flags, so which converter handles a frame makes no difference to the bytes. For pixel blocks, a FramePool hands out shared_ptrs whose deleter returns the block to the pool, keeping at most 8. It only reallocates when the size differs, and a reused block gets no zero fill because sws_scale writes every byte. The deleter holds a weak_ptr to the pool, so a frame that outlives the reader is simply deleted. The alpha loop becomes an OR of a whole 32-bit pixel through memcpy, which the compiler can vectorise.

The failure paths are where this could go wrong. If Decode throws, the promises it already collected have to receive that exception and leave inFlight, or waiters would block forever. If a conversion throws, I'll stop converting the rest, and every frame without a result gets the first exception. Frame relies on the requested number being in pending after Decode returns. That holds because Frame has already checked both the cache and inFlight under the lock, and the mutex is not released between that check and Decode. The removed construction of the converter in the constructor needs no replacement. The cache sizing stays the same.

ReadFrame gets a fast path: when rowBytes equals frame->RowBytes(), one memcpy of the whole block replaces the row loop. Other strides keep the row copy.

Tests should check that frames fetched from many threads at once, in mixed order, are byte-identical to frames fetched serially. They should also check that concurrent requests for the same number all get the same result, and that a decode error reaches every waiter instead of hanging. ReadFrame should be tested with both a matching and a padded stride. A frame held past the reader's destruction should stay valid. Frames that came out of the pool must still come back fully opaque.